The test helpers for generated schema messages are scattered. There is a per-directory SchemaTesting.h, msgkit's WireBytes.h, and small encode, size and hash helpers copied into individual test files. Every suite for vpn-common, vpn-mac, the analytics client and the msgkit fixture should draw its hex, wire and round-trip helpers from one shared testing library. Then tests stop duplicating code and drifting apart.

This vpn-common test file currently pulls `fromHex`, `toHex` and `written` from `msgkit::testing` via msgkit/tests/WireBytes.h. It pulls `errorText` and `named` from a local SchemaTesting.h under a bare `testing` namespace. Other suites define their own copies of `encodedHex`, `encode`/`Encoded` and `emptyUnknownHash`. That is duplicated logic, and the names differ across suites (`read` in one, `encode` in another). The shared library lives in the `schemas::testing` namespace. Pointing every suite at it keeps hex formatting and size checks consistent. The alternative is to keep WireBytes.h inside msgkit and extend it, but that would leave schema-specific helpers like `errorText` and the named-identity cases stranded elsewhere.

In this file I switch the includes to schemas/testing/BuilderMessages.h and schemas/vpn-common/tests/NamedIdentity.h. I change the using-declarations to `schemas::testing::errorText` and `fromHex`, and qualify `toHex` and `written` the same way. The `using testing::named` declaration goes away. Other code probably still uses `named`, so it needs a look to confirm that NamedIdentity.h makes it reachable. The test expectations stay the same, including the delimited-stream hex "03 22 01 61 02 22 00 03 22 01 63" and the wire and JSON round-trip equality. That way the tests confirm the shared helpers behave exactly like the ones they replace. Sibling suites get the same treatment, and the old `read` becomes `parsedHex`.